The engine now hands tvlink its link through inherited descriptors rather than named shared blocks. tvlink must still end with status 1 and a clear message when it is run with no link, or with descriptors that are not blocks. Its usage status stays as it is.

Today the test runs tvlink with "tv" and no setup, relying on the comment that the parent made no block for it, and expects status 1. With no arguments it expects status 2. That no longer matches how the link works. The fake compiler in the link tests now maps the blocks from the descriptors it inherits, and one fake checks that /dev/shm holds nothing of its account. So tvlink probably finds its blocks through descriptor numbers in TALVEN_COMPILER_LINK, not by name. Two failures need covering: the variable is absent, and the variable names descriptors that exist but are not blocks.

I use "0,1", which are stdin and stdout. Those descriptors are always open, so mapping them should fail rather than the lookup. I pin status 1 in both cases. I also check that stderr holds "tvlink: cannot map the engine's block", so the failure is the mapping and not some earlier parse error. The message check follows the "0,1" run, so it only tells me that the second case reached the mapping.

To run tvlink with the variable unset in one call and set in the other, RunProgram has to take environment entries: a bare name to unset, and name=value to set. Its helper still needs a look to confirm it already does this. The no-argument call keeps expecting 2.